The converter now has an optional report: with --report it tells on standard error which lines gave no rows and which numbers changed, such as text among the values, extra values, wrapping numbers, NUL bytes and header lines without numbers. The in-memory conversion fuzzer does not exercise that report at all. We want the fuzzer to collect findings on every reading and to check two things. Turning the report on must not change a single output byte. When lines are read whole, the findings must not depend on the block size. Otherwise a report bug could slip in unnoticed.

The fuzz target builds a reference conversion for the input. It then loops over READINGS, converting in memory with each reading's block size and line limit. It checks the bytes against the reference and checks that there are no read or write errors and no open descriptors. The settings it passes have only three fields. The conversion settings now carry a pointer to a Findings object, and convert takes a separate data-pass loop when that pointer is set. That loop numbers lines and passes REPORTED_LINE_NUMBERS, so the path that writes the report is different code. Because the fuzzer never sets the pointer, it never reaches that path.

I plan to give every reading its own Findings and pass its address. Then the existing byte comparison automatically checks that reporting leaves the output unchanged. Beyond that, findings should be the same across block sizes, but only when the line limit equals tnx::BLOCK_SIZE. With a smaller limit, lines come in pieces, and what the report sees may reasonably differ, so I won't compare those readings. I keep the first full-line reading's findings and compare each later full-line reading against it.

Findings probably has no equality operator, so I'll write a small comparison. It checks count() for every kind up to FINDING_KINDS, then compares the shown() entries pairwise on kind, line, column, count, result, offset, text and text_size. I use the four-iterator std::equal so that a difference in length also counts as a mismatch. I copy into `first` instead of keeping a reference, because each reading's Findings goes out of scope at the end of its iteration. Including engine/findings.hpp gives me the type and constants, and the main program and batch run already pass findings in the same way.